The view's menu commands for draw style (Vertices, Boxes, Wireframe, Solid, Unlit, Flat, Smooth) do nothing today. Neither do the render-option toggles: lighted wireframe, show normals, vertex colors, texturing, transparency, backface and reverse culling, two-sided lighting, local viewer and antialiased lines. The Config and Direct3D options menu entries are not handled either. Each style command should switch the browser to that style and redraw. Each option should flip the browser's setting and redraw. The menu checkmarks should reflect the current state. Config and Direct3D should open their dialogs.

Right now CRulkView::OnCommand handles the navigation modes through a small table, kModeCommands, looked up by ModeOfCommand. After that comes a big switch covering spin, sessions, WWW options and preferences, ending in `default: return false`. Nothing there mentions the draw-style or render-option command ids, so those menu items fall through and report unhandled. UpdateCommand is in the same position: it covers modes and then a switch, so none of these items ever gets a checkmark.

Most of the work is in those two functions. The seven style commands map to draw-style indices 0 through 6 in menu order. A table, kStyleCommands, with a lookup, StyleOfCommand, gives me the index directly, in the same way ModeOfCommand does for modes. The ten option commands each pair a YView toggle with a getter. I could write twenty switch cases across OnCommand and UpdateCommand, but a table of pointer-to-member pairs keeps the toggle and the getter together in one place. Then the apply side and the check side can't drift apart, and adding an option later means adding one row. This assumes YView exposes a matching Toggle* returning int and Get* const returning bool for each option, and I need to confirm those signatures. Config and Direct3D are simple one-off dialogs, so they get plain switch cases calling OnConfig and OnDirect3DOptions. Those functions, together with FillOptions/ApplyOptions and the Direct3D fill/apply pair, are declared in the view header and written in the options source file.

Edge cases come next. The browser may not exist yet, so every call through it is guarded. Invalidate still runs, which does no harm. In UpdateCommand a null browser gives check 0 rather than a crash. The style and option lookups run before the switch and return true, so they never collide with existing cases. For styles, the check compares GetDrawStyle() against the index. That keeps the radio-like group consistent: exactly one style is checked, and if the browser's style were ever outside 0..6, none would be.

A few other pieces move along with this. The WWW options path should read the light scale from the browser through GetLightScale instead of the cached browserSettings copy, so the redraw comparison reflects what the browser actually uses. The Config dialog fills from the profile and the browser. On OK it writes the profile back, but the running autoSpin stays as it is until the next start.

The tests should run every style command in turn. After each one they should assert that GetDrawStyle equals the index and that only that style's item reports checked. For each option they should record the getter's value, issue the command, and expect the value flipped, the check matching the new value, and the view invalidated. A second command should restore the original value. The Config test should confirm that the dialog is filled once and that spinning stops. It should also check that the profile's AutoSpin is written while viewSettings.autoSpin is unchanged, that degradeStyle and maxVoices take the dialog values, and that the sound count lands in settings.